Four dialogs (expansion draft, protect draft, recommend, trade) each keep their own private copy of the same 16-entry position abbreviation table. Any correction or change to a position code has to be made four times and can drift out of sync. I want one shared table that all of them read from.

The expansion draft dialog fills m_positionAbbr in OnInitDialog from a file-local kPositionAbbr array of 16 strings. It starts with an empty entry, then QB, RB, FB, TE, WR, C, G, T, P, K, DE, DT, LB, CB, S. The protect draft dialog has an identical copy under the same name. The recommend and trade dialogs have the same values under the name kPositionCodes. The position index is used directly as the array index, so every copy has to keep the same order, including the empty slot 0.

I am moving the table into the shared texts header team/ListTexts.h as texts::kPositionCodes, deleting the four local arrays, and pointing each OnInitDialog loop at the shared one. The position-specific data stays local: kQuota in the expansion draft, and kNeedPhrases in the trade dialog. Each dialog still copies the codes into its member array, so nothing downstream changes. A test should check that the shared table has 16 entries, that index 0 is empty, and that the order matches the old arrays exactly.